Exporting slides to image files is declared and defined as part of the desktop window layer, although it never opens a window. Export should stand on its own, so that it no longer depends on the window layer, and that layer keeps only window and event work.

Right now the export source includes platform.hpp and defines export_slides inside the platform namespace. It also includes png_memory.hpp twice. Export writes slides to files through write_slide and guards the probe of the folder with a TemporaryFileGuard. None of that needs SDL's window. While the window layer is being reshaped (the desktop file gains screen locking, present becomes flip_screen, slide_shown becomes announce_slide, wait_for_key moves into platform), export should leave that interface.

I make export_slides a free function with the same parameters: the Program, the directory and the optional seed. Its body stays as it is. I drop the platform.hpp include and the duplicate png_memory.hpp include. I include kit/pacing.hpp and png.hpp directly, which platform.hpp probably supplied before. The declaration in export.hpp and the call site, probably in the command-line handling, need the same rename, and platform.hpp must stop declaring it. A test should check that export still writes the same slides for a fixed seed, and that the export code builds without platform.hpp.